The section tests for websites and contacts each keep their own copies of the same helpers. These helpers write a data file and open the window, read back the saved records, click a picture button and click a named control. The copies have begun to drift, and one of them clicks a control directly instead of through the window as a user would. The shared test fixture should offer these steps once, so every section test drives the window the same way.

Right now the websites test builds a DataFileContent by hand, writes savedfile.qlt and calls open(). It reads saved records with parseDataFile, hovers a picture and clicks its "_h" twin, and presses ARButtons with a plain QTest::mouseClick on the widget. The contacts test has its own saved() parse and its own clickAt that goes through the window handle, so a box being left gets checked first. These two ways of pressing disagree, which is the real risk. I'll put openWith, saved, clickPicture and press on MainWindowFixture. press uses the window-routed clickAt, which moves into a shared uihelpers header along with captions, clickItem and captionEditor.

I'm putting these on the fixture, not in free helpers, because they need its folder and its file name. Caption and click helpers work only on widgets, so they stay free functions. openWith keeps open's show flag. Existing tests should still pass, including the contacts check that an edited box is stored whatever is clicked next. That check does not cover websites presses.